Which lock protects which shared data in the RTMP streaming and live-chat code is written only in comments such as "Caller holds the queue lock." Nothing checks those comments, so a caller that forgets a lock, or a new access path, can slip through unnoticed. The lock rules for streams, player queues and room members should be stated in a form that the compiler's thread-safety analysis can check on every build.

Today SameChannel reads stream fields that are probably protected by g_streams.lock. DropQueue's comment says the caller must hold out.queue.lock. DetectVoice works on a room member and its room through a ChatOwnRoom guard. None of this is enforced. I am moving the rules into REQUIRES annotations so that Clang's analysis can see them. SameChannel gets REQUIRES on g_streams.lock, and DropQueue gets REQUIRES on out.queue.lock, which lets me drop the comment. The related code follows the same pattern: FindRoomLocked, FindLoadLocked and ChatSnapshot now carry REQUIRES, and g_roomLoadsLock becomes a Mutex whose data is marked GUARDED_BY.

DetectVoice is harder. The guard locks the room, but the analysis cannot tie that lock to speaker->livechat->members.lock, or to the lock of each member reached by walking guard.room->members. I could restructure the code so the lock expression is the same one everywhere, but that would mean rewriting the logic. Instead I call guard.Held() and add AssertHeld() on each member's livechat lock, with a note that it is the guard's lock. These asserts should stay true at runtime, because room members point back to their own room. Every caller of SameChannel and DropQueue probably has to be checked so it visibly holds the named lock. A test should build with -Wthread-safety and see no warnings, and a debug run should confirm that the AssertHeld calls never fire.